Format signature tests depend on a process-wide I/O selection. Each caller has to switch to memory I/O and hand the format a raw block record or a null handle. Other tests use a shared metadata singleton in the same way. The BMP signature test should check recognition and position restoration through a plain in-memory source, without touching any global state.

The BMP test currently calls SelectMemoryIO and builds a TMemoryBlockRec for 13, 14 and 20 bytes. It passes the record's address to TestFormat and reads block.Position back to confirm the position is restored. It also checks that a null handle is rejected. The base TImageFileFormat is moving to a TestFormat that takes a TSource reference, with ReadImages and WriteImages taking a source or target plus an explicit TMetadata. So the old handle form no longer compiles, and the I/O switch serves no purpose.

I'll build a TMemorySource over the data with the given size, pass it by reference, and check Tell() returns 0 afterwards. Recognition still requires at least 14 bytes, and a wrong second byte still fails. The null case goes away, because a reference cannot be null. The PNG and JPEG signature tests follow the same pattern. Their metadata checks now go through a local TMetadata passed to load and save instead of the shared instance.